The help code and its tests each spell the Windows help command numbers their own way. The viewer library keeps private copies of the display-topic and close-all values, the help system has its own "contents" constant, and the tests use yet another set. Nothing ensures these agree, so a wrong value in one place would go unnoticed. The tests also hard-code the viewer's file name "libtrxhelp.so" in two places. I want one shared definition of these command values used by the library, the help system and the tests, and tests that take the library's file name from the build.

Today the viewer library's entry points compare the command against two constants declared in its own anonymous namespace: HH_DISPLAY_TOPIC as 0x0000 and HH_CLOSE_ALL as 0x0012. THelpSystem::HelpCommand only acts when the command equals THelpSystem::HelpContents. The HTML Help viewer class in the help system calls HtmlHelpA with bare HH_INITIALIZE, HH_DISPLAY_TOPIC and HH_CLOSE_ALL, and so does the test file. Those bare names probably come from HtmlHelp.h. That leaves at least two sources for the same numbers and a third, class-scoped one for the contents command. The caller and the callee could disagree without any compiler noticing, and the test would just check whatever the header says.

The fix is to move these values into one header, which I will call WinApi, and use it everywhere. WinApi::HH_INITIALIZE, WinApi::HH_DISPLAY_TOPIC and WinApi::HH_CLOSE_ALL replace the local and header copies. WinApi::HELP_CONTENTS replaces THelpSystem::HelpContents. I am using a namespace rather than leaving the names as bare globals so they cannot collide with a real Windows header or with the old copies while the cleanup is under way. I could promote the library's private constants into HtmlHelp.h, but the contents command belongs to the WinHelp API and not to HTML Help, so a broader header for Windows API values fits better. Before I drop HelpContents from THelpSystem I need to search for any other callers. The HH_* names in HtmlHelp.h also need a look, so they either go or cannot shadow the namespaced ones.

While I am in the viewer library, HtmlHelpA and HtmlHelpW repeat the same body. Each converts the file name, reads the topic from dwData only for HH_DISPLAY_TOPIC with a non-zero value, forwards to HelpCall, and catches everything so that no exception reaches the caller. I will turn that body into one template over the character type, with two FromApiText overloads: local 8-bit decoding for char and fromWCharArray for wchar_t. Both exported functions then only drop hwndCaller and forward. Their behaviour stays the same, including the null pszFile case, which still passes a null file pointer to HelpCall, and the catch-all.

The tests hard-code "libtrxhelp.so" in hangingProbeIsEnded, where the viewer is copied into a temporary directory, and in topicAsked, where it is opened with dlopen. If the library name or suffix ever changes, those tests would fail with a misleading message or test a stale file. Both should build the path from TRX_BIN_DIR and a TRX_HTMLHELP_LIBRARY definition that the build supplies, using string-literal concatenation with "/" in between. That definition has to exist in the test target's compile definitions; I will probably add it beside TRX_BIN_DIR and TRX_CHMPROBE_NAME. The copy in the temporary directory must keep the same base name so that the probe beside it is still the one found.

Every test call that uses these commands moves to the shared names: initTestCase, cleanup, the damaged-copy and chmlib loops, verdictFollowsTheBytes, the display call and the scope guard in hangingProbeIsEnded, both entries in topicAsked, and the two HelpCommand calls through ShowHelp and closeAllClosesEveryWindow. Nothing else in those tests changes.

For testing, the existing cases already cover this well once they use the shared values. topicAsked runs both the wide and the narrow entries with and without a topic, which checks the new template on both character types. closeAllClosesEveryWindow checks that HELP_CONTENTS still reaches the viewer and that Shutdown closes every window through the close-all command. If any of the three sources disagreed about a number, one of these would stop opening or closing windows.